When a request's host is not a valid host name, or a field such as the user agent holds a CR, LF or NUL, the client still builds and sends a malformed request head. It should instead fail that exchange right away, give a clear reason, and send nothing.

At present OnSocketConnected builds the head from the request fields with ComposeRequestHead. It passes the head to TriggerRequestHeaderEnd, then adds the closing CR LF and sends it. No check happens anywhere on the way. ComposeRequestHead is about to percent-encode the target and the referrer, and it will throw HttpError with a reason when the host is not a host name or a value holds CR, LF or NUL. So this call site has to catch that error.

I put both the compose call and the trigger inside one try block. If the caller's handler raises the same error, it then fails the exchange the same way. The catch calls FailExchange with error.what() and returns before anything reaches the socket, so no partial head goes out. I considered checking the fields here instead, but that would repeat rules that belong with the composer. When nothing is thrown, the existing state and socket check and the sending code run as before. A test should cover a bad host and a header value with CR LF. Each should fail the exchange with its reason, write no bytes, and never reach the header-end handler. A normal request should still go out.